When a concordance window opens on a version that cannot give its words, the window stays empty, and its line wrongly says that the page could not be written to the resources folder. This covers a Bible compiled without its word index, a file zeroed out, and a word list written over. That sends the user after a disk or permissions problem that does not exist. The line should say the real cause: the version has no word index, or the module is damaged. The message should stay true after a restyle, and no stray dialog should appear.

Today `find::Concordance` returns a bare false and can set only one flag, `illisible`, when the container is there but damaged. `FenConcordance` ignores that flag. Its constructor takes `ecrite` and passes it to `find::PageEcrite`. When nothing is written, `FenLecture::Vider` builds the only message it knows, "La page de cette fenêtre n'a pas pu être écrite dans le dossier des ressources", with whatever `outils::RaisonEcritureImpossible` returns. The window therefore blames the disk for failures that are really about the version. `bureau::LireConcordance` uses the same flag only to decide whether to wait for a sound module.

The cause is that the reason for the failure is lost at the call. A boolean cannot tell apart a missing container, a damaged one, a sound Bible compiled without `<words>`, and a real write failure. I will replace the flag with a `find::EchecConcordance` out-parameter with the values Aucun, Module, Endommage, SansIndex and Ecriture, and set it on each return path of `Concordance`. It starts as Aucun so a success leaves nothing stale behind.

On the window side, I would rather not teach `FenLecture` about concordances. I will give it a generic `RaisonSansPage` string that `Vider` prefers over the write message when it is not empty. `FenConcordance` maps the failure to French text in a local `RaisonEchec`. Module uses `bureau::AvisModules`, and Endommage uses `bureau::AvisModulesTexte` with `ModulesEndommagesTexte` so the wording matches what other windows say about damaged modules. SansIndex gets its own sentence naming the version. Ecriture maps to an empty string so the existing write message still applies. The two constructors share a `Construire` that sets the reason before `AjouterVue`. `Composer` has to set it again on every rerun, because a restyle through `bureau::UpdateWindows` rebuilds the page and must repeat a reason that is still true, or clear it once the page is written.

Other places must follow. `LireConcordance` changes from `illisible` to `echec`, and the opener's lambda has to give back the reason along with `ecrite` for the four-argument constructor. It should probably still wait only on the damaged cases, which is worth checking. I also need to check every other caller of `Concordance` that passed a bool pointer.

The test should be data-driven over three ways of breaking a version. The first recompiles it with `outils::Compilation` without the index. The second overwrites the file with zeros. The third corrupts the first line of the last `<words>` list by writing over its `</n><r>`. In each case the line must contain the expected phrase, "n'a pas d'index des mots : " or ") est endommagé : ". It must end with one of the "cette fenêtre ne peut pas en montrer…" phrasings, never contain "n'a pas pu être écrite", and the title must stay "fenêtre concordance". After `bureau::UpdateWindows` the phrase must still be there, and `env.messages` must stay empty.